When an entry has unsaved edits and I click another entry in the list, I get asked whether to save. If I cancel, the editor stays on the edited entry, but the list highlight ends up on the row I clicked. The highlight should stay on the entry that is actually shown.

In List2_Click, when settlePendingEdits(clicked) returns false, the code calls List2->setCurrentRowQuietly(edited) and returns. The current row moves back, but this runs while the mouse press on the clicked row is still being handled. Once the handler returns, the view finishes processing the press and selects the clicked row. The result is that the current index is on the edited entry while the visible selection is on another row. Calling setCurrentRowQuietly again in the same pass cannot fix this, because the press is not finished yet.

My plan is a small helper, keepSelectionOn. It sets the row quietly and then uses a zero-delay QTimer::singleShot on the list. After the press has settled, that callback selects the current index with ClearAndSelect through the selection model, and only if the index is valid and not already selected. Acting on the selection model directly should avoid re-entering List2_Click. It also means a Cancel that comes from a keyboard action, where no press follows, does nothing extra. The test should wait, using qWaitFor, until List2's selected rows are exactly Crate.